Install recovery is about to trust only a journal and folders that are wholly the user's own, and to check that each recorded move's new file is the one actually on disk. The install tests' fake "killed install" helper cannot satisfy those checks today: it writes the journal before the files, with no recorded file identities and default permissions. Tests need a faithful killed-install fixture, and a folder snapshot that copes with large files and with FIFOs or devices.

Today leaveKilledInstall makes the "nuevos" and "apartados" folders with mkpath, writes "diario" from a Journal that records only each move's number and path, and only then moves PROG.EXE aside and stages "lib 4". Recovery is going to demand a private install folder, a private journal, and a move identity that matches the new file wherever it now sits. I want one declared helper in the test header, leaveJournal, which takes the fix folder and a Journal after the test has arranged the files. It makes the install folder and both subfolders mode 0700 and writes the journal mode 0600. For each move it takes the inode from the staged copy under "nuevos/n" if there is one, otherwise from the file at its path, unless that file is the very one kept in "apartados/n". When neither applies it records 1 as a placeholder, meaning the new file is nowhere. Tests can then build odd states, such as a swapped file, by changing the files after they pass the journal in.

snapshot also has to change. A FIFO left in a fixture must never be opened, since reading it would hang, so any entry that is not a link, a folder or a regular file is recorded as "name (no es un archivo)". A file over 16 MiB is recorded by its byte count instead of its contents. The header comment says both.